The companion's clipboard-sync object lives only in the peer program and is bound to it. It takes a fixed token string and makes up its own "linux-" device ID. That makes it unusable by the other program that syncs clipboards, which needs the same send-on-change and apply-on-receive behaviour with its own token and device identity. The wanted outcome is one shared clipboard-sync piece both programs can use. The peer program's behaviour should stay as it is, including its "linux-" plus UUID device ID and its log output.

Today main builds a ClipboardMirror from options.token and the pasteboard. The mirror sets its own deviceID to "linux-" plus newUuidText() in its constructor, and main wires the server's authenticated, clientClosed and frameReceived signals to begin, end and receive. It also wires frameReady back to PeerServer::send. That logic has nothing to do with the peer beyond the token and the ID prefix. I want it moved into the shared clipboard library as ClipboardBridge, in namespace clipwren, so another program can hold one too.

The caller should supply the two peer-specific inputs. I'm making the token a callable rather than a copied QString, so a program whose token can change while it runs can hand over a lambda that reads the current value. poll and receive call m_token() each time. Here I capture options by reference and return options.token, so the peer sees the same value as before. The device ID becomes a constructor argument. main therefore builds "linux-" plus newUuidText() itself and now needs platform/Uuid.h, while the bridge stops including it. The pasteboard moves to the first parameter. The log.watch call and the four connections keep their shape; only the type name changes. begin still records the present content, sets watching and starts the timer, which I'll note in a comment.

Other call sites need to follow. The memory benchmark constructs the bridge with a fixed "linux-bench" ID. The mirror test becomes a bridge test with a fixed ID. Its regex check of the UUID format no longer belongs there, since the bridge no longer makes the ID. If the peer's ID format needs guarding, that probably belongs in a peer-level test. The build lists for the moved source and the renamed test also need updating.